The plot view window takes no direct mouse or keyboard input of its own. Clicks, drags and keys over the plot are not passed to the view, so the zoom tool, measuring, offset picking and keyboard scrolling cannot work through the normal event flow. The only rubber-band selection is a blocking tracker that runs its own event loop and grabs the mouse and keyboard. The view should get presses, releases, drags and keys as they happen, and keys it ignores should reach the main window. The view should also take focus when shown, have an accessible name, and start with the right cursor.

Right now CViewWindow overrides paint, resize, show and scrolling, but not mouse or key events. The one pointer path is TrackRubberBand. It returns false when no button is held. Otherwise it builds a RubberBandTracker: a QObject filter that owns a QRubberBand and a QEventLoop. It installs the filter on the viewport, grabs the mouse and keyboard, and spins the loop until a release or Escape arrives. Then it hands back the rectangle. This is a nested event loop inside whatever handler called it. The tracker swallows every press, and it only works if some caller already saw the press, which the window never forwards.

I want the window to carry no rules and to translate events into plain values. The view and its pointer tools should own the state machine. The view side now offers OnPointerPress, OnPointerRelease, OnPointerMove, OnKeyDown and OnSetCursor. The host interface drops TrackRubberBand in favour of ShowRubberBand and HideRubberBand. The tools will then drive the band step by step from the move events. Keeping the blocking tracker and just adding press forwarding is possible, but re-entrancy stays a problem: a nested loop during a press handler is fragile, and it hides tool state from the view. So the tracker, its QEventLoop and the QApplication include all go.

For the translation I need three small helpers in an anonymous namespace. ToPointerButton maps Qt buttons to PointerButton, with kOther as the fallback. ToPointerEvent packs the position as a DevicePoint along with the shift and control state. ToViewKey maps the keys the view cares about: paging, arrows, Home/End, Insert/Delete, Space, F3, F5, F8 and Escape, with kOther for anything else. Move events carry no single button, so I pick one from buttons() in the order left, right, middle, or NoButton. Mouse tracking is never turned on, so moves only come while a button is held, which matches the view's comment.

For keys, I must not call the base class. QAbstractScrollArea's keyPressEvent would scroll by itself and bypass the view's KeyScroll logic. So I set the event's accepted flag from OnKeyDown's return value. A false return lets the key propagate up to the main window, so its shortcuts still work. The rubber band becomes a lazily created QRubberBand child of the viewport. The DeviceRect's left/top/right/bottom become a QRect of width right−left and height bottom−top. That assumes the tools hand over a normalized rectangle, which I still need to check in the pointer tools code. Hide is a no-op if no band was ever made.

A few other details. The constructor should set the cursor from view_->OnSetCursor() so the zoom state shows from the start. showEvent should call setFocus so keys work without a first click. setAccessibleName("Plot view") helps screen readers. The header needs the new overrides, a forward declaration of QRubberBand and the rubberBand_ member. Every other ViewHost implementation, probably including test fakes, has to swap TrackRubberBand for the two new methods.

Tests should pin down the button and key mappings, including unknown keys becoming kOther. They should check that an unused key stays unaccepted and that a used one is accepted. A drag with the left button should report kLeft on every move. Show then hide should leave the band hidden. The viewport should have focus after the window is shown.